The data tests for the generated card (scheda), the slowdown order form (rallentamenti) and the notes copy nearly every fixed line of those texts word for word: titles, boxes, blank rows, section headings, footnote wording and blank-line counts. The whole frame is already checked by a digest elsewhere, so any edit to the boilerplate means updating the same literal text in two places. These tests should keep asserting only what depends on the train file (its number and end stations) and what readers rely on (the column headers, the rules around the entry rows, and where the footnotes sit). Test names and comments should say so.

Today `DatiScheda.HeaderAndRulesExactly` pins every line of the card's frame: the empty opening rows, the SCHEDA box, the CLASSIFICAZIONE and MASSA BLOCCATA boxes, the rule above the table, the closing empty row, and also the rows that actually vary. `DatiRallentamenti.FixedLinesExactly` does the same for the M. 3 form, including the spacer rows inside the table and all of the "Prescrizioni specifiche" legend except row 26, misspelling and all. `DatiNote.Outline` pins section titles at fixed slots, the blank rows around the footnotes, the "SCENARI COSTRUITI : " prefix, that each footnote row has some non-blank text, and exact counts of empty rows (37) and all-space rows (30).

All of that is frame text that doesn't depend on the train file. The frame is already pinned by its digest (the digest test in tests/impronte_test.cc), so these literals only repeat it. A one-word fix to the legend or a new blank row breaks both tests and gives no extra information. The blank-line counts are the most brittle: they fail without pointing at a line. I should take a quick look at that digest test to confirm it covers all three texts. Otherwise, dropping these literals would leave the frame unguarded.

So I'm narrowing each test rather than deleting it. The digest tells me the frame changed but not which part, and it can't show that the variable rows carry the right values. What stays is what a digest can't explain. On the card, that's rows 4 and 5 with train 24817 and the station names from `nome_stazione(24)` and `nome_stazione(41)`, the column headings in rows 13 and 14, and the rules at rows 15 and 82 that bound the entry rows. On the form, it's the line row 4, the train sentence row 6, the headings in rows 8 to 10, and the rules at rows 11 and 20. In the notes, it's the LINEA row 0, the TRENO row 2, " NOTE :" at 313, "(*)" at 315 and "(**)" at 321, since the text calls those footnotes by mark. The size assertions (84, 32, 332 rows) stay, because readers index by slot and everything above depends on them.

A few checks outside the literal maps also survive. The placeholder contact on row 331 must still end in "@example.org", with a short comment saying why: it must reach no one. The 105-character ceiling on every note row stays as a simple loop. Nothing here checks frame wording, but dropping it would hide a row that overflows.

I'm renaming the tests to say what they now check: `HeaderNamesTheTrainAndHeadsTheColumns`, `HeaderNamesTheLineAndTrainAndHeadsTheColumns`, and `HeaderAndFootnotes`. Each gets a comment pointing to the digest test for the rest. Anyone who later wonders why the SCHEDA box isn't asserted will find the answer next to the test. The unused `spaziatore` constant goes with the spacer rows.

Other tests in the file that check the timetable width (83 characters), the slowdown table width (82), stretch continuity in the notes, and stations named in orders are untouched. They test structure tied to the train file, not frame text. After the edit, the remaining assertions should still pass against the current output. If they do, the narrowing removed only duplication and didn't loosen what the row-dependent content must be.